The ASC header reader can only read text as the runtime's fixed Windows-1252. The form that takes a file name decodes the comment line that way, so a UTF-8 comment comes back as mojibake. The form that takes a stream keeps each byte's raw code. Callers with UTF-8 data files have no way to get the comment right. Both forms should let the caller say which encoding the text is in. For the file-name form, a caller that does not say should get the runtime's default encoding. Existing calls on streams should go on behaving exactly as they do now.

Today ReadHeaderOfASC has two overloads. The one taking a file name opens a TextFile and reads the comment line, the first integer, the second integer and the flags line from it. It never says which encoding the TextFile uses, so whatever the file default is applies. The stream overload reads the comment with KYR_streams::ReadLnStream, which keeps each byte's code from 0 to 255. So a UTF-8 comment comes out as separate high-byte characters. Only the comment really suffers, because the integers and the flags are plain ASCII.

The streams module is gaining encoding-aware ReadLnStream overloads that decode the kept bytes of a line with EncodedToString. The textfile header's documentation now describes file-name functions that take an Encoding defaulting to KYR_runtime::DefaultTextEncoding(). For the file-name form, I add a TTextEncoding parameter and call SetTextEncoding(F, Encoding) before AssignFile and Reset. The default value probably belongs in the declaration in the header, like the other file-name functions, and that still needs a look.

For streams I don't want to change what the existing four-flag signature returns. Existing callers rely on bytes keeping their codes, and the stream ReadLnStream without an encoding is documented that way. So I keep that overload as it is and add a second one with a required Encoding. I could copy the body twice, but the two forms differ only in how the comment line is read. So I move the body into an anonymous-namespace ReadStreamHeader that takes the TAscOutputs and a std::optional<TTextEncoding>. It calls the encoded ReadLnStream only when a value is present, and each public overload just builds its TAscOutputs and delegates. Using optional rather than a sentinel enum value avoids inventing a fake encoding. The helper writes through Out.FirstInt, Out.SecondInt and Out.Comment because the original reference parameters are no longer in scope. It still calls Out.Clear() first, and the early return on a bad comment code after reading FirstInt stays unchanged.

Edge cases to keep in mind come from the streams documentation. teUtf8 drops a UTF-8 signature at the start of the line, which matters for the comment because it is the very first line. Invalid bytes map to U+DC80..U+DCFF, so they are not lost. teAuto decides per line. The ReportingMemory wrapper has to cover both branches so that a comment too long for memory is still reported.

Tests should pin down several cases. A stream with a UTF-8 comment holding non-ASCII letters should decode correctly with teUtf8. The same stream read without an encoding should give the byte-per-character result it gives today. A BOM before the comment should be dropped under teUtf8. A file written in UTF-8 should read correctly through the file-name overload when given teUtf8 or teAuto. Finally, the integers and flags should parse the same in every encoding.